The test support code, and a few neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit, single-statement function bodies are written on one line, and trailing comments and array initialisers are not aligned. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later diffs stay clean and formatting checks pass.

The helper file builds a tiny bitmap, creates a temporary program folder with a `cg` subdirectory of bitmap files, and wraps the game in a `Harness`. Its logic is fine. What is off is the layout. The comment after the file-header `u32` calls sits in a different column from the info-header comment on the next line. The `mkdtemp` pattern line and the range-for over the six bitmap names both run past the column limit. `Harness::start` has its one statement on the same line as the signature. The same patterns show up elsewhere: the one-line `u32` reader in the bitmap code, `utf8_caption`, the over-long key loop in the Enter test, the misaligned comment in the name-chain struct, and the guest name table, whose alignment is broken.

I'll apply the formatter's rules rather than hand-tune each spot, so that the result matches what the tool produces and stays stable on later runs. That means breaking long lines at the assignment or after the colon of the range-for, putting function bodies on their own lines, and letting the tool realign comments and the initialiser table. Nothing semantic may move. The bitmap bytes, the `mkdtemp` pattern, the list of names, the seed passed to `FormCreate`, and the order of the guests have to stay exactly as they are. The existing tests should pass unchanged. No new test is needed, apart from checking that a formatter run on these files now reports no changes.